Which table is being edited is kept as a bare integer, where 0 means none, 1 the device, 2 the lens group and 3 the corrector plate. Readers have to remember that code, and nothing stops a value outside the range. I want the edited table to be a named set of choices, so that every comparison and assignment says which table it means and the compiler rejects stray numbers.

Right now `Edition.TableEditee` is an int. `DessineLigneEditee` compares it to 1 and 2, and `RendLameEditee` sets it to 3. Elsewhere, `Haut`, `Bas`, `FormKeyDown`, `EstLigneVide` and the initialisers use 0 through 2 too. `ChoixVerreLigne` guards with `table < 1 || table > 3`, which shows that out-of-range values are being handled by hand. Swapping the literals for named constants would still accept any int. A scoped enumeration with Aucune, Dispositif, Groupe and Lame makes stray values impossible to assign without a cast. It also lets switches name every case, so compiler warnings for a missing case can catch a table that is added later.

In this file the logic stays the same. The device branch still needs the line to be visible, the image to be present and r to be between 1 and NombreMaxDioptres. The group branch still returns early outside 1 to NombreMaxDioptresGroupe. Every use has to move together, because an enum class no longer compares with int. That covers the input handlers, the glass-choice switch, `EstLigneVide` (which needs a trailing return after a complete switch) and the tests' case structs. The tests should pin down the same behaviour under the new names. When neither the line nor the wavelength list is visible, the table becomes Lame; otherwise it stays Dispositif. A group-table edit still draws the group and mirror lines.